The main window of the KT7 logger does everything itself today. It owns the device ports, the probe port used to scan port numbers, the relink timer and the recorder with its sinks. It also handles broken ports and unit changes, and copies the sample and interval counts into its state. Because all of this sits in the widget, the logging core cannot be run or tested without the widget. The device, port and log work should live in a session object that owns it. The window should only read its controls, hand their values over, and show what the session reports.

At present Form_KT7 builds its recorder from the clock, the code page and the system locale, and adds chartFeed as a sink. It creates one SerialPort per device in MSCom plus a spare MSComm1. That spare is only used to probe numbers 1 to HighestPortNumber in presentPortNumbers and to read device paths in describePortEntries. Each tick, tickControls gathers per-device link state, port pointer, unit text and tare offset along with the sampling options. showPoll queues tellUnitChange boxes. Port failures arrive through a queued failed signal into onPortFailed, and TimerRelink drives reconnection. The sample and interval counts are copied into st by mirrorCounts. All of that is domain logic that happens to live in a widget.

I want to move it behind a LoggerSession, constructed from platform.ports, the clock, platform.messages, the code page and the desktop's log folder. The session keeps the recorder, which is reached through recording(). Ports, probing, failure handling and relinking go into a LinkController reached through links(). The window passes only samplingControls() before each tick. I considered keeping the ports in the window and passing them into the session, but then break and relink handling would stay split across both, so the links go with the session. Labels used to be read on every tick; they now have to be pushed when TextLab changes, through setLabel. Unit-change messages and port-failure messages probably move into the session as well, since it is given platform.messages. That needs a look, so the user still sees them after a tick and not in the middle of one.

Because the session can now link, break or relink a slot without any window handler running, the window has to listen to LinkController::slotChanged and redraw that device's column through showDevice. state() can no longer hand back a reference to st. It has to return a copy that overlays the log file name and the two counts from the session, because mirrorCounts goes away. closeEvent calls links().closeAll() instead of stopping the timer and closing each port. The relink timer accessor and TimerRelink_Timer forward to the controller. I still need to check that Form_Load and the link-box handlers no longer touch MSCom or TimerRelink.

Tests should pin down several things. state() must report the session's sample and interval counts after ticks and after CheckLogAuto restarts the interval. A broken port must update the window's link box through slotChanged. Relinking must still run on relinkTimer. Editing a label must reach the logged rows. The port list must still show the numbers presentPortNumbers reports, and the chosen one even when its port went away.